The skin settings loader has no way to opt into sending an update report. Add a setting in the [patcher] section that enables it. It must stay off unless a user explicitly turns it on, so nothing is reported without consent.

LoadSettings parses an INI buffer into a settings struct, and the existing tests (value clamps, fallbacks, bandwidth limit) cover how it handles the [patcher] section. There is no field yet for whether the patcher should send an update report. I'm adding an update_report boolean to the settings, read from the [patcher] section and defaulting to false. It should reuse whatever truthy-value parsing the loader already has, which probably accepts "1" and the Turkish "evet". Anything it doesn't recognize, such as "maybe", must leave the flag off rather than fall back to on. Defaulting off is the whole point, so being strict here is the right choice.

The test needs to pin down five cases. An empty file gives off. A value of 1 gives on. "evet" gives on. "maybe" gives off. And a key placed before the [patcher] header is ignored, because section scoping matters. If the boolean parser turns out not to accept "evet", I'll need to check that before relying on it.